A text setting that is stored empty in the profile, such as a deliberately empty template, is read back as its default. So the user's empty value is lost on the next load. An empty stored text should come back as empty. A missing key should still give the default, and numbers should keep treating empty as missing.

ReadSetting currently calls GetProfileString with "" as the fallback. It then returns DefaultSettingValue whenever the length is 0 or fills the buffer (length >= size - 1). That means a present-but-empty text key cannot be told apart from a missing one, and both turn into the default. For numbers that is fine, because an empty number is not a number. For a text kind, empty is a real value.

Rather than probing for the key's existence separately, I pass decl.defaultText as the profile fallback when the setting is text. A missing key then returns the default text, which ParseSetting checks like any other text. A stored empty text returns length 0, and I let that through for text kinds only. Numbers keep the "" fallback and the length-0 rejection. The truncation guard stays for both kinds. A round-trip test should write an empty text and read it back as empty, check that a missing text key still yields its default, and check that an empty number still falls back to its default.